If the window is closed while the "ルンルン休暇を中断して復帰しました！" page is up, after Esc is pressed during the holiday progress screen, the game carries on. It goes to the news screen and ends the vacation instead of quitting. Closing the window on that page should end the game, the same as closing it anywhere else.

In holiday_progress_display, pressing Esc draws the interrupt page and calls wait_for_press. It ignores the result, then sets game_screen to SCREEN_NEWS, clears vacation_active and falls through to set game_mode to MODE_PROCESS_TURN. The copy in log_progress_page already checks for wait_for_press returning 0 and sets MODE_QUIT. relay_holiday_escape has the same page again, also without the check. So there are three copies of one page, and only one of them handles a closed window.

I'll pull the page into a single helper, holiday_interrupt_page, that takes the screen to go to afterwards. On a close it sets MODE_QUIT and returns false without touching game_screen or vacation_active. All three callers will use it. In holiday_progress_display the early return matters, because otherwise the MODE_PROCESS_TURN assignment would overwrite MODE_QUIT. The helper needs race/race.h included here. The test should close the window on the page and then check that game_mode is MODE_QUIT, vacation_active is still 1 and game_screen is still SCREEN_HOLIDAY.